The shared worker pool and the import worker count are sized from the machine's total core count, even when the process is confined to fewer CPUs (by taskset, a cgroup cpuset or a container). A process pinned to one or two CPUs still starts several workers that then fight over those CPUs. Both should be sized from the CPUs the process may actually run on, so a narrowed process uses fewer workers. A test should show that this holds for one, two and three CPUs.

Right now WorkerPool::shared() builds its static pool from std::thread::hardware_concurrency(), clamped as cores minus one into 0..7. ImportWorkers::defaultThreadCount() does the same with cores/2 clamped to 2..4. hardware_concurrency reports the machine's CPUs and ignores the affinity mask, so a process restricted with sched_setaffinity or taskset gets too many threads. The project already has, or is getting, a helper usableCores() in platform/runloop. I plan to route both call sites through it and keep their existing clamps, so the only change is which count goes in. I also want to pull the shared pool's formula into WorkerPool::sharedWorkerCount() so the sizing rule lives in one named place and isn't buried in a lambda.

Testing is harder because shared() is a function-local static. Once any test has touched it, its size is fixed. So I'll use a death test with the threadsafe style, which re-executes the binary for this test alone, and the child builds the pool fresh. In the child I narrow affinity to the first N allowed CPUs, then exit with WorkerPool::shared().concurrency() as the status, and expect that status to equal N. That relies on concurrency() counting the calling thread as well as the workers, which matches the existing bounds in TheSharedPoolIsOneInstance (1 to 8).

Edge cases. The allowed CPUs may not start at 0, so I pick them from the current mask instead of assuming 0..N-1. When the machine has fewer than N allowed CPUs, that case is skipped. If sched_setaffinity fails, or usableCores() doesn't report N, the child exits with a distinct code, 100, so a setup failure doesn't look like a sizing result.